The layout checks today cover only the library's rooms (which room may include which) and how long functions may be. Several rules that should hold across the whole tree go unchecked. Headers may grow without limit. Two files of one folder of the player may include each other. A test may sit outside the mirror folder of the header it tests. A parameterised suite may leave ctest listing its cases by their parameters' raw bytes. A built program may not answer --help cleanly. I want each of these rules to fail the build's tests the moment it is broken, rather than be left to review.

The layout test already enforces the include direction among the library's rooms and, through LongFunctions with kMaxTestFunctionLines, the length of test functions. It stops at the library and at function size. Nothing states a bound on headers, the shape of includes inside one folder, where tests live, how parameterised suites are named, or how programs behave on --help. I want a section for the whole tree that names its source folders once (platform, content, server, app, tools, examples, bench, fuzz, dac) and walks them with the CollectSources helper that is already in use.

For headers, I set a bound of 400 lines. A few wide classes already exceed it: the framework's dataset, the record store's data and mem_data, and mem_dataset. I would rather hold these at their current size in an explicit map with their own ceilings than raise the general bound for everyone. The count is simply the number of newlines read through plat::ReadWholeFile, so I include platform/files/files.h. The check covers tests' headers too. For the mutual-include rule, I reduce each path to its stem so that a .h and its .cpp count as one unit. I record only quoted includes whose folder (plat::FolderPart) matches the includer's folder and whose stem differs, then look for pairs that point at each other. Comparing unit against other reports each pair once. The library's rooms are deliberately skipped, because its classes keep pairs that refer to each other, as its model does.

For the test mirror, I take each _test.cpp file, find its first include line, and stop there. If that include is quoted and is not a tests/ helper, its folder prefixed with "tests/" must equal the test file's folder. A test that opens with a system include, or with a support header, is left alone rather than guessed at. For parameterised suites, I scan code with comments and strings stripped (CodeOnly) and count the top-level commas after INSTANTIATE_TEST_SUITE_P. Commas inside parentheses, braces or brackets are not counted, so lambdas and initializer lists do not inflate the count. Exactly four arguments means a name generator is present.

The --help check runs every owner-executable regular file next to the test binary, found through /proc/self/exe, and skips fuzz_ targets because they take libFuzzer's options. It redirects stdout and stderr into a TestFolder. It wraps each run in timeout 300 so that a program which treats --help as input and keeps running gets stopped and fails instead of hanging. It decodes the result with WIFEXITED and WEXITSTATUS, which needs sys/wait.h. The expectation is status 0, non-empty stdout, and empty stderr.

Every check ends with a floor count on what it examined: more than 300 headers, more than 80 including units, more than 50 checked tests, more than 15 suites, at least one program. A wrong root or a broken collector would otherwise pass silently. Alongside this, the content layout test gains its own check that every header under content/learners has a test in tests/content/learners that includes it.

These new checks will probably surface existing violations: headers over bound, suites without name generators, misplaced tests, or programs that print usage to stderr or exit non-zero. Each of those still needs a look and a fix before the checks pass.